When the emulator starts without its ROM images, each missing file gets its own error box that names the exact path it looked in. None of the boxes says where the images are meant to go or how to get them, so a new user has no next step. The first box should say this, once, and the later boxes should not repeat it.

Today every missing ROM raises its own non-blocking error box, and start-up continues with emulation not stopped. The first line of each box is "Cannot load file: 'name'", followed by the full path that was tried. That tells the user what is missing but not what to do about it. I want the first box to add a note on where the images belong, under /varlume/roms/, and to point to the fetch-roms.sh script. The later boxes for the other ROMs should stay as they are, since repeating the same note in every box is noise.

The note belongs in the text after the first line, so the first lines stay exactly as now and the existing checks on them still hold. I still need to look at the loader to see how to tell whether a box is the first failure in this start-up. The test should pin down three things. The first error contains both "/varlume/roms/" and "fetch-roms.sh". The second error does not contain "fetch-roms.sh". Emulation still runs.